The word list only gives raw counts, so there is no easy way to compare how common a word is across texts of different lengths. Users want an optional "Show relative frequency" choice in the display menu. It should add a per-million figure for each word to the grid, and to saved and copied lists as an extra tab-separated field. The figure should be based on every word in the text, including hidden common words. The option starts off for new users and is remembered between sessions. With it off, output stays exactly as it is today.

Today the grid has three columns, and Save and Copy write one "word, tab, count, CRLF" line per shown row. I add a checkable ShowRelFreq1 item beside Lower case. Because it sits before the ordering items in the checks list, the index that marks frequency order as the default moves from 4 to 5. The value is read with an IniExists guard, so an ini file without the key leaves it off. It is written after the older keys, so their lines keep the positions earlier files had.

The share is count per million with one decimal. The denominator is the run's total word count, not the rows on screen. Otherwise switching the common-word filter would change every figure, and a hidden common word would quietly shrink the total. When the option is off, the file and clipboard bytes must stay identical to today's, so existing users and any tools that read those files see no change.

The test analyses "b a c c", where "A" is a common word and hidden. It then toggles the option on, off and on again. Each time it checks the menu state and the column count (4 or 3), and when the option is on also the cell text trimmed, since the column may be padded. It checks that C shows 500000.0 and B shows 250000.0, and compares the saved file and the clipboard bytes exactly against both formats. Showing common words must bring back A as a third row with 250000.0. After a restart the option must still be checked.